Save Results is unsafe. It can write the report over the data file it came from. It replaces any other existing file without asking. It also greys out Save and Run even when the user cancels or the save fails, so there is no way to try again.

Separately, after a run that fails on a bad file, the plots should still show the last successful run. Their titles should name that run's data file, so the user can tell which data they are looking at.

I want end-to-end tests that pin all of this down, so it cannot slip back.

Today on_save proposes a name and calls dlgsavefile, and closes the results unit only after that. If the user accepts, it writes the text box contents, and then it always resets the menu to a set without Save and Run. A cancel, a warning after a failed write, and a real save all end the same way, with both entries greyed. Nothing compares the chosen name with shell_.data_file_name, and nothing asks before overwriting. On the plot side, on_open assigns state_.filenamedata as soon as a file is chosen, even when the run later rejects it. So the run-wide data name can drift away from the data the plots show.

The fix itself lives in the shell and plot code. Save will return early on cancel, on a same_file match (via fs::equivalent, so other spellings and links of the path count), on a "No" to a replace question, and on a write failure. The menu reset will happen only after a successful write. Titles will gain the data file's name through title_with_data_file. filenamedata will stop being touched on open, so only a successful run moves it. In this test file I add two RunCommand tests that drive the whole program through run_program. Unit-level checks would miss the menu state and the dialog sequence.

The Save test copies DATA.IN into a temp folder, writes a separate notes.txt containing "keep me", picks the first model, opens the data file and runs. It then steps through four cases, checking after each of the first three that Save and Run are both still enabled:
- A Save with no queued answer, which the responder presumably treats as a cancel.
- A Save whose chosen name is the data file itself. The last message must be the warning kMsgSaveOverData followed by the name, and the data file must be byte-for-byte unchanged.
- notes.txt followed by a "No". The last request must be a kQuestion whose text is the name plus kMsgReplaceQuestion, and the file must still hold "keep me".
- notes.txt followed by a "Yes". Here the file must equal the text box contents plus a trailing newline, which is probably what writelines adds, and both entries must now be greyed.

The plot test skips when plots are not wired. It opens DATA.IN, runs, opens a Broken.in that holds "not a number", and runs again. It expects at least one message, meaning the driver refused the file. It then asks for XyPlot and Residuals. A PlotCloser callback looks up each plot with plot::find_plot_by_window. Under chart_mutex it records the chart title and the size of the first curve's X data. That lookup is why I need the plot_record.h include. I should check that PlotCloser takes such a callback; if it does not, it needs one.

The expectations are three titles. The first is "1- [Pt] vs time Michaelis-Menten - DATA.IN", and the XyPlot after the failure must match it. The residuals title is the same first line followed by "\r\nResiduals Plot". The second plot's first curve must have 9 points, the example's first curve, which shows the failed file's data never reached the plot.

Other tests move with this change. The fit-plot parameterised titles now include " - Data.in", the run-wide default. The edit-data-file test can no longer rely on opening a missing name to make the file vanish, so it removes the file directly. I also want to pin some related shell behaviour:
- Pressing Enter on the proposed "*.in" pattern, or on a folder, is not a choice of data file.
- The results box is read-only, so typing cannot alter what Save writes, yet its contents can still be selected and copied.